In the metafile drawing's record processing, two pieces of logic are written out twice. First, keeping the current position up to date after a line or curve drawn to a point appears once in the text-only path and again in the copying path. Second, the list of bitmap records that are left to the picture handlers is repeated in both places. If a record type is ever added to one copy and missed in the other, the two modes quietly disagree. I want each rule stated once and both paths to behave exactly as they do today.

ProcessRecord has two early branches. When neither shapes nor images are rendered, only text is wanted. For EMR_POLYLINETO, EMR_POLYLINETO16, EMR_POLYBEZIERTO and EMR_POLYBEZIERTO16 it decodes the poly and sets the current position to the last point, if there is one. For EMR_LINETO it reads the point at offsets 8 and 12, provided the record has those bytes. Both cases return true. For EMR_EXTSELECTCLIPRGN and the five blit records it returns false, and anything else falls to IsDrawingOrPathRecord. In the copying branch the same five blit records return false before Copy runs. After PlaceCopy, outside a path and for non-path, non-clip records, the same lineto/polyto switch updates the position and the branch returns true.

The duplication is plain: the position-following switch and the blit list each appear twice, almost word for word. I'll pull them into two members. IsBlitRecord is a static predicate on the type, next to IsPathOrClipRecord, which already works this way. FollowPosition has to be a non-static member because it calls SetCurrent. It returns whether the record was one of the "drawn to" kinds, so the text-only branch can use that result directly as its return. The copying branch simply ignores the result, since it returns true either way. I considered a single helper that would also classify clip and blit records, but the two branches want different things. The text-only branch rejects EMR_EXTSELECTCLIPRGN, while the copying branch copies it and follows it as a path or clip record. Keeping two narrow helpers matches the existing IsPathOrClipRecord style and the header comments.

Ordering matters in the text-only branch. FollowPosition runs first, and the clip/blit check comes next. That matches the old switch, because the lineto/polyto types and the rejected types never overlap. A malformed poly or a short LINETO still returns true without moving the position. FollowPosition returns true for its cases whether or not the decode succeeds, just as before. In the copying branch, blit records are still rejected before Copy, and FollowPosition is called only after PlaceCopy and only outside paths. So path-internal LINETOs in copy mode still don't touch the current position at that point, whatever the later code does with them.

Both helpers need declarations in the class header. The definitions go after the anonymous namespace, beside IsPathOrClipRecord, because they are members. I should check that DecodePoly and SetCurrent are reachable from that point in the file.

A test should pin down that behaviour is unchanged in both modes. In text-only mode, a LINETO followed by text should place the text at the new position. Each blit type and EMR_EXTSELECTCLIPRGN should return false, and a POLYBEZIERTO16 with no points should return true without moving the position. In copy mode, each of the five blit records should return false and not be copied. A POLYLINETO outside a path should be copied and should leave the current position at its last point.